The benchmark tool no longer builds against the reorganised application code. Two things have moved. The reusable control and button headers are now in a widgets area. Clock reset and end-of-match signalling now belong to a per-match session object instead of the main window. The tool needs to follow both moves so the timing measurements keep working.

Right now this bench harness includes app/controls.h and app/mybutton.h directly. It calls resettime() and eindgeluid() on the Vurodo window itself. In runClock it writes the minutes and seconds into Text5 and Text6 and then resets the clock. In runEndSignal it times how long each eindgeluid() call blocks. After the refactor those headers live under widgets/, and the two methods sit on the session that Vurodo exposes through session(). The old calls and include paths would no longer compile.

The fix is to point the includes at widgets/ and route both calls through w.session(). Everything else stays untouched: the Text5/Text6 setup and the timing loops, so the numbers stay comparable with earlier runs. I still need to check that session() hands back a reference to the window's live session, not a copy. If it were a copy, resettime() would miss the clock the window displays, and eindgeluid() might not use the configured wav. A quick run of both the clock and end-signal modes should confirm the behaviour is unchanged.